The in-app web view ignores the mouse wheel, so a long page can only be scrolled by dragging. Turning the wheel, or swiping on a smooth-scrolling device, over the browser should scroll the page at the pointer's position. This should also work when the browser is rotated.

Today the web view takes only touches and keys. Touches go to the page as mouse presses, drags and releases at the touch's point in the view, and typed text reaches the focused field. The event pump has no wheel path and UIApplication has nothing to route one, so wheel events never reach the page. I plan to add a wheel receiver beside the touch and key receivers. The pump converts SDL's wheel into view points and flips y so positive means towards the content's end, and the application hit-tests the key window and hands the wheel to the view under the pointer. It skips this while a transition runs, while alerts are up, or when the key window is missing or hidden.

UIView gets a virtual scrollWheel that does nothing by default. The web view overrides it and passes the point, relative to bounds, together with dx and dy to engine_->wheel. Converting through convertPointFromView keeps a turned browser correct. Events from touch-emulated wheels and points over a bar or outside the window are dropped. The header comment should mention the wheel. A test should turn a browser, wheel a 4000px page, and check that it scrolls.